When two desks share a day book, a conflict on saving the day page opens a window that asks the user which value to keep. If the other desk stores again while that window is open, the answered page is stale the moment the user confirms. It loses to the newer store a second time, and the other desk's latest cell can be dropped or wrongly overwritten. Saving should merge again against the newest stored page. It should keep the user's answers, take in the other desk's new cells, and ask again only where something new conflicts.

Today SavePage finds the stored page changed by another desk, merges, and shows the conflict window for cells both desks touched. The user answers, and the page is then stored. The test helper ConflictAnswers only presses the named buttons when the window appears. So no test covers a store from desk2 that lands between the window showing and the user answering. In that case the merge result was built against a page that is no longer current. I need to check how the save path behaves here. Probably it either overwrites desk2's fresh cell or fails the stale-version check without looping back.

The fix belongs in the save path: after the answer, if the store loses again, merge once more against the newer page. The answers already given should still apply, and the window should open again only for cells that newly conflict. I prefer this to a plain retry that asks everything again, because that would put the same question to the user twice for nothing. I also prefer it to refusing the save, which would throw the user's answers away. I have to watch for an endless loop if the other desk keeps storing. The main edge case is a new cell that does not touch the answered one. It should simply flow into both the stored page and the grid.

For the test, I give ConflictAnswers a hook, a std::function run after shown is counted and before any button is pressed. mergeLosesAgain writes "mine" to cell (5,2) while desk2 stores "theirs" there. It answers cmdMine and cmdStore, and from the hook desk2 stores "stored while asked" in cell (6,1). The test asserts that the window was shown exactly once, that (5,2) is stored as "mine", and that (6,1) appears in both storage and Grid1.